The real-output inverse 2D FFT writes every result row to memory, and only after the whole transform is done does the caller convert the rows into pixels. By then the rows have left the cache, so the conversion reads them back from memory. The conversion should run on each row while it is still cached, as the engine finishes it.

Right now anyRealOutputFFT2D transforms the columns, then the rows, into `destination`, and returns. Callers such as inverseReal, through WorkData, make a second pass over all H rows to scale and convert them into the pel buffer. For large images that pass is bound by memory bandwidth. The clean fix is an optional per-row callback, a std::function taking the row number and the row, defaulted to null so that existing callers keep working. A raw function pointer would be the other choice, but it cannot carry the conversion lambda's captures. The engine has to call it at the point each row is finished. That point differs by path: scalar odd pairs, scalar even rows, and lane groups. Lane groups finish several rows at once, so each group has to record its row indices, with -1 for the dummy padding rows, which must never reach the sink.

The header comment must say that the sink is called from the engine's tasks, possibly for several rows at once under a parallel scope. Callers then have to make their conversion safe to run concurrently. The sink may also receive rows beyond the output height, so the caller filters those. A test should check that every row 0..H-1 reaches the sink exactly once and matches the final destination contents. It should cover odd and even widths, the scalar path and a lane path, and heights that are not multiples of the group size.